The program reads a pedigree and writes its listing, report and summary, but it cannot write a pedigree file that an evaluation program can take in. Users want to ask for one on the command line with `--evaluation-pedigree FILE`. `--generations N` should limit it to the listed individuals and N generations of their ancestors, and `--groups` should add genetic groups. Bad combinations or values must stop the run at once with a plain message: `--generations` or `--groups` without a file, or a depth that is not a whole number of 0 or more. Users should not find the problem only after a long run.

Today main walks argv once. It takes value options through value_option (`--summary`, `--report`, `--columns`, `--unknown`) and boolean flags through the chain of strcmp tests. It then checks the table options as a group in table_options, after every argument is read. Nothing on the command line reaches an evaluation pedigree. RunOptions needs a place for the request, so I give it an EvaluationOptions member. The run and the summary then find the file name, the depth and the groups switch there.

I follow the pattern table_options already sets. The file name goes straight into options.evaluation.file through value_option. `--generations` is read as a raw string, and `--groups` becomes one more entry in the flag chain. A separate evaluation_options step then checks them once the loop is done. Checking inside the loop would make the outcome depend on argument order, because `--generations 3 --evaluation-pedigree out` is as valid as the reverse. Both checks share one error string and one `kinstrom: error:` line, returning STOP like the other option errors.

Parsing the depth takes care. strtol alone would accept a leading sign, spaces or trailing junk. So I first require every character to be a digit, which turns away "-1", "+2" and "3x". I then reject errno set by overflow, and any value above 2147483647 so the cast to int32_t cannot wrap. An empty `generations` string means "not given", and the default then stands. The summary writes null for a depth below 0, which suggests the default is a negative "unlimited". If both `--generations` and `--groups` come without a file, the message names `--generations`. The message gives the corrected command line, so users see which option they need. The error text explains what 0 and 3 mean, so someone guessing at the unit gets it right the first time.

Other parts have to change with this. The run needs to resolve the target and refuse a name that clashes with another output, an input, the directives or the listing. The summary gains an evaluation section and a format version bump. Tests should pin down several cases. `--generations` alone and `--groups` alone must each stop with the pairing message. "0" must be accepted. "-1", "1.5", "abc" and a 20-digit number must each be rejected with the quoted value in the message. Options given in either order must be accepted. I still need to check what value_option does with an empty argument such as `--generations ""`: that would silently count as absent.